A picture of leaves at a certain size is still "read" as text: the engine produces "7 2 TAN GIS > Iw ea . -", and two three-letter scraps are enough to keep it. Short real text such as "Go to bed now" must still be kept, while stray three-letter scraps among many marks should count as noise.

Right now onlyScraps gives up calling a reading scraps as soon as it meets a token with four or more letters or digits, or a second token with exactly three. That second rule is too generous. On the leaves picture at 36, the engine's reading has nine tokens, and TAN and GIS are the two threes, so the noise passes as text. I still want the early return for any token of four or more, since a word that long is a solid sign of text. For threes, I'll count them along with the total number of tokens, including punctuation-only tokens such as "." and ">". A reading is then scraps when it has fewer than two threes, or when the threes make up less than half of the tokens. "Go to bed now" has two threes in four tokens and is kept. The leaves reading has two in nine and is dropped.

I considered raising the count of threes needed, but that would lose short sentences and would not scale with how noisy the reading is. Using the share of tokens does. The comment above the function needs rewording to match the new rule. The test for "reads nothing where there is no text" should gain a row for leaves(36). Probably the helper also needs to accept a size argument. A case showing that short real text still reads would be worth pinning down too.